When the gift dialog refuses a memo because it contains a web link, the caret stays wherever it was. It may even sit in the other memo. The memo that holds the offending link should get focus, so the user can see and fix the text right away.

The test already walks a table of cases through ContainsWebLink on Memo2 and checks only the boolean result. Nothing checks what happens to keyboard focus on a hit. From the user's side, the link is refused but focus stays put. If they were typing in Memo1, they have to hunt for the bad text in Memo2 themselves. The fix belongs in ContainsWebLink itself: when it returns true, it should give focus to the memo it was passed. The callers that show the refusal message then need no change, though they still need a look in case any of them moves focus afterwards.

The test has to be real about focus. hasFocus only reports true for a shown widget in the active window, so I show the dialog, make it the active window through QApplication, and first put focus on Memo1. That way the result can't pass by accident. Then I set a link-bearing text in Memo2, assert the hit, and expect Memo2 to have focus. That needs the QApplication include.